The brightness-and-contrast and colour-balance dialogs have a fixed size and fixed control positions. These are worked out from dialog units that assume an 8-point dialog font. With a larger system font, a different DPI or longer translated labels, text gets clipped and controls crowd each other, because the dialog cannot grow. The labels and the OK and Cancel texts are fixed Latin-1 or English strings, so they cannot be translated. Labels also have no Alt-key letters. The dialogs should size themselves to their font and texts, take translatable labels with mnemonics, and give screen readers clean slider names.

Today the constructor takes a Layout holding a caption, the dialog size, and frame, OK and Cancel rectangles, all in dialog units. Each SliderPlace carries a slider rectangle and a label rectangle. A local Pixels helper turns those units into pixels using fixed factors, kUnitX of 1.5 and kUnitY of 1.625, which describe one particular 8-point font. The dialog then calls setFixedSize on the result, and every child gets setGeometry. The slider is also stretched 6 pixels up and down by hand. Nothing here reacts to the real font metrics, so the layout is only right on the setup it was measured for.

The cause is the absolute placement itself, and adjusting the scale factors would not fix it. Reading the factors from the actual font would help with font size, but a translated label longer than its rectangle would still clip. So I am dropping Layout and the rectangles entirely and using Qt layouts. A QVBoxLayout on the dialog holds the group box and a button box. Inside the group box, a second QVBoxLayout holds each label above its slider. SetFixedSize on the outer layout keeps the dialog unresizable, as it is now, but its size now comes from the size hints of its contents. The caption becomes a QString, and SliderPlace keeps only the id, a QString label with an & marking its mnemonic, and the tip id.

A few details need deciding because there are no hand-placed coordinates any more. A slider has no natural width, so I give it a minimum of kSliderChars (24) average character widths from its own font metrics. A longer label widens the column through the layout. The ticks currently sit above the groove, right under the label, so I am moving them to TicksBelow. Between slider groups I add half a label line of spacing, and only when another slider follows, so nothing extra sits under the last one. The label and slider are now children of the frame rather than the dialog, and the label stays the slider's buddy, so Alt plus the marked letter focuses it.

For OK and Cancel I am using a QDialogButtonBox. It gives platform button order and translated standard texts, which the hard-coded "OK" and "Cancel" strings do not. Its accepted signal keeps the current behaviour of calling Keep with Values() and then accept(). Its rejected signal still goes to reject. OK stays the default button. The accessible name must now strip the & from the label, or screen readers would read it out. Edge cases stay as they are: a start vector shorter than the slider list still gives 0, and with no sliders the frame is simply empty and nothing gets focus.

Elsewhere, the header loses QRect and the Layout struct and gets a new SliderPlace shape and constructor signature, with a class comment saying the dialog grows with font and texts. Both concrete dialogs have to drop their unit tables and pass a caption and labels, probably through tr() with mnemonics. Any code still building a Layout needs a look.

A test should check that the dialog's size follows its font: a larger application font should give a larger fixed size. It should check that each slider is at least 24 average characters wide, and that accessible names carry no &. The mnemonic should focus the matching slider, and object names should stay "slider" plus the id. OK should keep the values and Cancel should reject, and the first slider should start with focus.